Amounts with more than two decimals are rounded to cents without any notice when they are typed or read from a cell. Examples are the received amount, a prepaid balance, a discount, and a payment in the pre-charge table. "100.505" is stored as 100.51 and the user never sees the change. Money is counted in cents, so such text should be refused instead. Zeros past the cents should still be accepted. Each refusal message should say what is wrong: not an amount, too many decimals, or out of range. That way the user knows how to correct the entry.

At present yuanTextToCents accepts a decimal part of any length and rounds anything past two places half away from zero. So "0.005" gives 1 and "-1.235" gives -124, and *ok stays true. Every caller that reports a refusal then builds a message that only says "不是金额" or "不是有效的金额". Text with three meaningful decimals never reaches that message, because it is rounded and accepted. The one rule for typed amounts is therefore silently lossy. I want the rule to refuse a third decimal other than 0, while "12.500" still reads as 1250.

Callers also need to know why an amount was refused, so I add an optional QString *why parameter. It is filled with a phrase that reads naturally after the quoted text: "不是金额", "多于两位小数（金额只到分）", or "超出金额的范围" for more than 16 digits of whole yuan. It is emptied on success. Callers then splice the phrase in place of their fixed "不是金额" or "不是有效的金额". That covers the prepay checks in planning, import and meter writes, the pre-charge payment, the money centre's received field, and discountText. discountText can now take cents straight from yuanTextToCents instead of parsing the text twice.

One caller must not take the stricter rule. centsFromCell reads amounts the program computed itself, and those show the fee's decimals, up to six. Refusing them would turn such amounts into 0. It should switch to decimalFromText and rescale to two places, keeping rounding half away from zero.

Tests should pin down several cases. "100.505" and "0.001" are refused with the decimals reason. "12.500" gives 1250. Malformed text gives "不是金额". An overlong whole part gives the range reason. why is cleared on success. centsFromCell("1.115") gives 112.